Appending geocoding misses to the cache one record at a time grows its array by a fixed 512 records each time it fills. On a first pass over a large contact base this copies the whole array again every 512 misses, so the work grows with the square of the number of misses. The array should still grow in whole steps of 512, but by at least half its current size, so it is copied only a few times. When the caller already knows how many misses are coming, it should be able to make room for all of them at once.

Today `CGeocodeCache::Append` adds `kGrowth` (512) to `m_capacity` whenever `GetCount() + 1` exceeds it, then calls `reserve` on `m_records` with the new capacity. Every increase in capacity is therefore a reallocation and a copy of everything held so far. For tens of thousands of misses that adds up to many full copies of a growing array.

My plan is a small helper that takes the current capacity and the count that is needed. It aims for the larger of that count and capacity plus max(512, capacity / 2), rounds up to a multiple of 512, and clamps to INT32_MAX / 2. I do the arithmetic in int64_t so it cannot overflow near the top. I keep the 512 granularity rather than plain doubling, because the cache already thinks in those steps and the test can then check that every capacity is a multiple of 512. Starting from empty, the capacities go 512, 1024, 1536, 2560, 4096, 6144, 9216, 13824 over 10000 appends. That is well under ten reallocations, where fixed steps would take about twenty.

For a batch whose miss count is known, a reservation should round `GetCount() + misses` up to the next multiple of 512, with no half-size margin, because the exact need is known. It should do nothing if there is already room or if `misses` is not positive. The test should check several things: the first capacity is 512, capacity never falls below the count, every increase is at least max(512, previous / 2), and there are few distinct capacities. It should also check that 13824 plus a reservation of 5000 becomes 15360, and that a small reservation after that leaves the capacity unchanged. The test relies on a public `GetCapacity`, which I still need to check or add. It also relies on each repeated `Locate` of the same unsaved miss appending a record, which is probably true given that misses are only found after a save.